The reference-clip fixture in the media file operations tests builds more than it needs. It writes a second, sound track and sets frame dimensions, and it pulls in the sample-table helper header for that. The fixture should describe just one video track whose data lives in a sibling media file, so the tests stay small and easier to read.

Today WriteReferenceClip builds a QtWriterTrack for video with apcn sample descriptions and a url dref entry pointing at "media.mov". It also sets width and height, copies the track into a "soun" track with trackId 2, a 48000 timescale and a twos sound stsd, and writes both tracks into "C:\clips\ref.mov". SoundStsdAtom is probably the only reason QtSampleTables.h is included. The copy, move and delete operations in this fixture probably only care that the reference movie points at media.mov. If so, a single video track already exercises that reference. The extra audio track adds setup without adding coverage.

I'll drop the sound track, the width and height assignments and the include, write QtFile("", {t}, false), and change the comment so it says only the video lies in media.mov. Before doing that, I still need to check the tests that call WriteReferenceClip. If any of them counts tracks, checks dimensions or expects audio, it has to change too. A grep for the other helpers that header provides will confirm it can go. The tests should still show that ref.mov and media.mov travel together.